The scanner can only count what lies under a folder, so a user who already has a precise set of paths, for instance from find -print0, has no way to get counts for just those entries. The scan should accept a NUL-separated list of names (kestrum-scan --files0-from) and count each named entry as it is. A file counts as a file, a folder is counted and walked, and a link counts as itself. It should work for a list of any length, count a name given twice only once, and report names that cannot be examined.

Today FolderWalk::Run sets up the root frame, OpenRoot opens the folder and pushes one DirectoryFrame, and WalkEntries pulls names from the top frame until it runs out, skipping "." and "..". VisitEntry applies the exclusion pattern to the bare entry name and fstatat's it relative to the frame's descriptor. A failed stat becomes an "unexamined" count, and folders go through StaysOutside before being entered. Every one of these steps assumes the names come from readdir: a single component, relative to the parent, and never a duplicate.

What I want is to treat the list as the root's own listing. The root must be "." so relative names resolve as given. The frame keeps its entries in memory and refills them from the NameList, which acts as a NameFeed. That way the existing machinery that shares a long listing across threads works unchanged, and the list is never held whole. The alternative the code suggests is a separate loop that calls Run per name. That would lose the sharing of work between threads, and every name would get its own root frame. So instead SetRoot learns whether a list is in use, OpenRoot pushes the frame with an empty entry buffer, and then FeedFrom(m_options.pNames) attaches the feed. The AtNameList helper (list present and top depth 0) tells the visitor it is looking at a named entry, not a real directory entry.

Named entries differ in several ways. "." in a list is a real request, so the dot filter must not drop it at depth 0. An empty name gets its own tally rather than a failed stat. A name like "a/b/c" contains slashes, so the exclusion pattern, the extension for counting, CountLink and the largest-files row should all use the last part only. I'll add a LastPartOf helper that ignores trailing slashes when finding the last slash. A folder named with trailing slashes keeps them in its last part, and its extension simply counts for nothing. fstatat still receives the full name, which works because the root descriptor is ".". CountLink changes to take a string_view so it can get the last part without copying.

A stat failure on a named entry is not a vanished listing entry. It gets its own NotFound count and problem kind. Duplicates are caught after a successful stat through NameList::FirstTime, keyed on device and inode, plus the last part of the name for files with several links, so two different links named in the list both count. A repeat is tallied and reported as Repeated. StaysOutside is skipped for named folders: the user named it, so a mount or another device is entered anyway.

For the largest-files list, a named file's folder is the folder part of its name rather than the frame chain. I replace m_folderNames with that prefix whenever the name has one. This sits inside the existing bad_alloc guard, so running out of memory still only costs the row.

Elsewhere, the options need pNames, ProblemKind needs the two new kinds (kProblemKinds goes to 6), and the tally needs AddEmptyName, AddNotFound and AddRepeated. DirectoryFrame needs the in-memory push and FeedFrom. Tests should pin down several cases: duplicates and "./x" versus "x" counting once, two hard links named both counting, a missing name reported as NotFound, an empty name, exclusion matching on the last part, "." walking the current folder, a named folder on another device being entered, and largest-file rows carrying the named folder prefix.